When the last player on one side of a two-team match with limited lives leaves, whether by leaving the room, quitting the server or timing out, the match just keeps running with no winner. The remaining side should be declared the winner immediately.

CheckWin decides a winner from the players still in the room, and it ends with AnnounceWinner for blue if red is under one, otherwise red. It probably runs after deaths, so a side that empties because its last member walks out never triggers it. I'll add a check to call on every way out (room leave, server leave, timeout). It returns early unless the room is in use, started, has no winningSide yet, is in TeamMode 0 and has lives below 100. The leaver's side also has to be red or blue. If that side now counts no members and the other still has one, the other side wins outright. If members remain, the leaver may have been the last one standing, so I defer to CheckWin.

The callers in the leave, disconnect and timeout paths still need wiring after the slot is removed. A test should cover all three routes and expect winningSide red in the remaining player's lobby state.